When `palette --save-map` cannot finish writing the colour map, a half-written or empty map file can be left at the target path, or an earlier good one can be clobbered. The map should appear only when it is complete, the same way the image output already does.

Right now run_palette calls PyxSaveColorMap directly on the user's path, and on failure reports strerror(errno). A failure partway through writing probably leaves a truncated file under the real name. The comment I am writing says the image output is already staged beside the target and renamed over it, so the map should follow that convention instead of getting some other scheme. I will write to file + ".part", then std::rename it onto the target. If the save fails, the error names the .part path, since that is the file that could not be created. If the rename fails, I capture strerror before calling std::remove, because remove can overwrite errno. Then I remove the leftover .part and fail. I also need to include <cerrno>, because errno is used here.

Edge cases: a stale .part from an earlier run simply gets overwritten. A test should check two things. The target must not exist after a failed save. After a failed rename, no .part file should be left behind.